The halftone kernels come in two variants. One reads the level table by lookup, and a second one chooses levels by comparing against limits. The second is used only for small uniform level tables at one or two output bits. It doubles the kernel code that has to be kept bit-exact. It also adds a large per-component table and the setup work to fill it. I want one kernel path that looks levels up in every case. The working block should shrink accordingly. Halftoned output for every level table must stay exactly as it is today.

Right now `FillWork` calls `ChooseLevels`, then `ChooseKernels`, then `SpreadLevels`. `ChooseKernels` runs `ComparableLevels` over every value from `kLevelFirst` to `kLevelLast`. It checks that codes start at 0, rise by one, are replicated across every slot, keep one value per level, and that the zero-input entry matches level 0. If the table passes, with between two and four levels and `kernel_bits` at most 2, it records `limit_levels` and `level_values`. It then fills `by_limits` for both directions from `shifts` and `switches`, and `SelectKernel` hands back a `CompareLine` instantiation in place of `DiffuseLine`. `ModComparePixelStep` repeats the error-diffusion arithmetic of the lookup step. It only swaps the level lookup for a tree of compares and steps through `ModLimitEntry` rows by the code.

The cost is that two kernels must produce identical results. Any change to the error spreading, noise stepping or clamping has to be made twice, and the copies can drift apart. `ModLimitEntry` is 32 bytes and there are 2×256 of them, so `ModWork` carries 16 KiB extra. It also does a scan for every component, and a table fill for every component whose table passes, even though the lookup kernel already handles these tables. I'll remove the comparing path completely. Keeping it behind a flag would leave both copies in place, so that doesn't solve anything.

Kernel selection becomes a matter of bits alone. `SelectKernel` loses its `limit_levels` parameter and is called directly where `kernel_bits` is set. I'll fold this into the level-choosing function, renamed `ChooseLevelsAndKernels`, so `FillWork` makes one call before `SpreadLevels`. That leaves no separate kernel-choosing step. `SelectCompareKernel`, `CompareLine`, `ModComparePixelStep`, `ComparableLevels`, `FillLimits` and `ChooseKernels` all go. In the header, `ModLimitEntry`, `limit_levels`, `level_values` and `by_limits` go as well. In this file, `INT32_MIN` and `INT32_MAX` appeared only in the comparing code, so the `<climits>` include can go too. I still need to confirm that nothing else in the translation unit relies on it.

There are other places to check. `ErrorLineOf` places the error line directly after `ModWork`. Shrinking the struct moves that line, which is fine if the allocation is sized from `sizeof(ModWork)` everywhere. I need to confirm that no allocation hard-codes an offset. I also need to find any other caller of `SelectKernel` or any reader of the removed fields, in tests or benchmarks, and update them.

On edge cases, the comparing path was only taken when its answers could match the lookup. A zero input byte compared below every limit, and that was accepted only when the zero entry's code and value equalled level 0's. Out-of-range values compared as the table's ends, which the lookup table already encodes across -384 .. 639. Noise was subtracted under `adds_noise`, which came from `switches[t][h] == 0`, the same decision the lookup history makes. So output should not change. Any difference would mean the two paths had already diverged.

The test should pin that equivalence. It should run uniform level tables with 2, 3 and 4 levels at two bits, and 2 levels at one bit. It should cover both directions, with segments that start and end at different columns so the saved errors at segment ends are exercised. Inputs should include zero bytes and extreme values. The output bytes and the error line afterwards should be checked against reference results recorded before the removal. A double-resolution table and a non-uniform table should be included too; they used the lookup kernel all along and should stay unchanged.